The new «Метр» tab keeps its verse analysis and editor marks after the poem is edited or the text is cleared, so it shows metre results for text that no longer exists. It should drop the stale result and tell the author why, matching the other tabs.

In the text-commands code, on_text_modified already resets the check when the text changes: it shows TEXT_CHANGED_DETAILS in the explanation area, sets the status, clears summary_tab and refreshes the issue list. clear_text does the same, then reports «Текст очищен». Neither touches the verse state. As a result, last_verse and whatever the VersePanel and VerseOverlay display survive an edit. The header notes that last_verse is "reset with" last_result, so these two paths have to reset it.

I call forget_verse_result from both places, beside summary_tab->clear(), and give it a reason. On an edit the reason is the same TEXT_CHANGED_DETAILS text the explanation panel already uses. After a clear the reason asks the author to paste or write a poem first. break_decisions should stay, since break ids are stable and the decisions are kept for the session. A test should check that after an edit or a clear the tab has no rows and shows the given reason, and that a decision saved earlier is still there after a new check.